Opening the settings dialog reads the door address and the SIP text settings straight from the shared globals. Other threads also touch these values. The video reader copies the address, and the SIP side writes device names under the settings lock. The dialog takes no lock at all, so it can show a torn or half-written string. The dialog should fill its fields from a consistent snapshot of each setting. It should hold no lock while the window toolkit runs. It should also make clear that this code only runs on the window thread.

Right now OpenSettings passes IP_addr, SIP_id_doorphone, SIP_call_prefix, SIP_id, SIP_addr and SIP_pass directly to SetDlgItemTextA. Writers elsewhere change those buffers under IP_addrMutex or SettingsTextMutex. For example, TakeFields does so, and so do the device and realm handlers. So an unlocked read here races with them. The simple fix would be to take the locks around the SetDlgItemTextA calls. But SetDlgItemTextA sends window messages, and holding a settings mutex across the toolkit could deadlock with a thread that waits on the window thread while holding that lock. The SIP set-up path, for instance, serves sent messages while it waits. So I copy first and call the toolkit afterwards.

For the address I use CopyIP_addr into a local buffer of sizeof IP_addr. That keeps the IP_addrMutex handling in one place, matching how SameUnit, FillCallTarget and SendDoorAddress now read it. For the five SIP strings I take SettingsTextMutex once, copy all of them into std::string values inside a short scope, and release the lock. Only then do the fields get set. This gives one consistent snapshot for the SIP account, needs `<string>`, and avoids sizing more fixed buffers. PopUp and SIP_reg_duration are not text; SIP_reg_duration is still read through .load(), and PopUp is read as before. I also add AssertWindowThread at the top, since the function kills the reader timer on g_hwndMain and works on the dialog, which only makes sense on the window thread. Other entry points are getting the same annotation.

A test should open the dialog while another thread rewrites the address and the SIP strings. It should check that every field shows either the old value or the new one in full. It should also confirm that the dialog can open while a writer is waiting for the settings lock, with no hang.